When a progress indicator's maximum is lowered to equal its minimum while the window is open, the progress bar turns into a busy animation because its two ends meet. An empty range should show an empty bar at the minimum, not an endless busy indicator.

A Qt progress bar treats minimum equal to maximum as "busy" and animates endlessly. Our indicator seems to pass its min and max straight to the bar whenever SetProgressMin or SetProgressMax runs on an open window. So a caller who sets the maximum down to the minimum, such as 5 and 5, probably gets a busy animation instead of an empty bar. I plan to catch that case where the range is mapped onto the bar. When the ends meet, the bar's maximum should be pushed above the minimum. The minimum and the value stay at the real minimum, so nothing changes for ordinary ranges.

The existing test that checks property changes reach the open window is the natural place for this. I'll add a step after "ProgressMin back down" that lowers the maximum to 5. It should assert the bar's minimum is 5, its maximum is greater than 5, and its value is 5. It should not assert an exact maximum. I still need to check how the value gets clamped when the maximum drops below it.